The rotation-match click handling works out the direction between two screen points with its own hand-written angle calculation. It also decides which function is active by comparing the current function against literal display strings. Both are brittle. The angle code repeats logic that belongs with the shared geometry helpers, and the string checks break silently if a function's label is renamed or translated. I want this code to use the shared direction computation and to identify the active function by a stable identity rather than by its label. User-visible behaviour must not change.

ScreenDirection currently takes two float screen points, widens them to double, and flips the y difference because screen y grows downward. It then walks eight sign cases to return an angle in radians in [0, 2π), using atan plus quadrant offsets. When both differences are zero it returns the caller's keep value. The project's geometry header probably has a generic DirectionAngle that returns an optional. If it does, ScreenDirection becomes a one-liner that falls back to keep via value_or. I still need to check that DirectionAngle uses the same screen convention (y1 − y2), the same [0, 2π) range, and returns empty only for a zero vector. Otherwise the cursor angle would silently change meaning.

MatchClick compares v.CurFunction against the strings "Text Rotation Match" and "Associate Rotation Match". That ties behaviour to how the function is labelled. An IsCurrent(v, FunctionId::...) check keys the decision on an identifier instead, so the two string constants can go. Wherever CurFunction is set, or the function ids are declared, the two match functions need entries so that IsCurrent resolves them. That part lives outside this file and still needs a look. The two branches themselves are unchanged. Text rotation stores degrees, and associate rotation stores d / f, which is back in radians. Both still format with the "000.000" pattern.

Tests should pin ScreenDirection on the exact axes (0, π/2, π, 3π/2), on one point in each quadrant, and on the degenerate case returning keep. They should also check that MatchClick still updates textrot and assrot when the corresponding function is active, and falls through to the else branch otherwise.